When a window from the program's own template cannot be built, loading it just reports failure. The program then keeps running with nothing on screen and ends with success. That case should be a fatal internal error. An unknown window id or an unloaded owner should still be reported back to the caller.

Right now LoadWindow simply returns whatever BuildWindow returns. A false result therefore covers three quite different situations. The window id may not exist in the template. The parent may not be loaded. Or a real template window may have failed to build. Callers cannot tell these apart. A failed build of a window the template defines is an internal fault, yet the program carries on with no visible window and later exits as if all were well. I want to check the caller's mistakes first: FindUnit(window, 0) for the window, and IsWindowLoaded for a parent when one is given. Those return false as before. Only after they pass does a BuildWindow failure go to FatalError with ErrTemplateSegment.

That error code fits a broken template. Elsewhere it has been borrowed for "no backend", so those places should move to ErrNoWindowSystem. The same goes for Os(), which currently misuses ErrWindowNotLoaded. Tests should cover three cases. An unknown id returns false. A parent that is not loaded returns false. A valid window with no parent returns true, and with `modal` unset it is built as non-modal.